When a household's run ends with no bill, the outcome cannot tell why. A reduction may have taken the whole bill, or the readings may be priced at nothing. Either way the readings stay unbilled and no reduction is recorded. Covered readings should be billed under the reduction's number, and zero-priced readings should be reported to the clerk with their household so the price can be fixed.

Today ChargeOutcome reports result, bill_written, bill_case, bill_number and payment_serial. A run that writes no bill just looks ok with nothing written. The old durability test shows what happens now: a reduction is recorded only together with a bill, and a count-limited reduction keeps its count when no bill is written. That leaves two cases mixed together. In the first, a reduction takes the whole amount. It should mark the readings billed under a number of its own and write the reduction record, the way the reduction pass covers readings. In the second, the price is zero, or the tiers or mixed-use shares are missing. Those readings take no reduction and should stay unbilled.

I'll add household, covered_by_reduction and priced_at_nothing to the outcome. That lets the monthly caller collect the zero-priced pairs of household and fee item and name them in one message. Parsing the messages would be more fragile. The writer side needs a covered-reading update and a cover-record insert under the recorded number. Tests should pin several cases. A reduction that leaves a bill rounding to nothing still writes bill case 'd'. A fully covered household consumes a number, so the next bill skips it. Zero-priced readings set only priced_at_nothing and keep the reduction's count.